A discovery scan reports its results in fixed-size C structures. Every text is a char array of fixed width, the device table always has room for sixteen devices, and callers have to read portCount and trust that the unused entries were zeroed. Grouping also marks a port as handled by writing a special value into its parent-instance field, and a real parent with that value would be mistaken for it. I want the scan results as owned strings and growable lists. The table should hold exactly the devices found, with no leftovers from an earlier scan. Text cutting, the device and port limits, and the port ordering should all stay as they are.

Right now, DiscoverSerialDevices zero-fills a std::array of DeviceEntry. It gathers matching ports into a ScanPortList array with a separate count, groups them into the table by maker parent, then completes and orders each device. Every text goes through CopyToField. That function zero-fills a span, copies up to the first NUL, and cuts to the field's width minus one without splitting a UTF-8 sequence. GroupPorts marks a port as consumed by overwriting its parentInstance with PORT_GROUPED (0xFFFF). It then has to restore the real parent on each later port it copies into a device. If a real maker parent ever had the instance value 0xFFFF, its ports would look already grouped. Callers such as the tests have to loop to portCount, and they check that entries past the returned count are all zero bytes.

I am moving PortEntry and DeviceEntry to std::string fields and a std::vector of ports, and making DeviceTable a vector. The fixed widths stay meaningful, because they match the buffers the system counts in. So I keep them as named sizes: HARDWARE_ID_SIZE, FRIENDLY_NAME_SIZE, DESCRIPTION_SIZE and LOCATION_SIZE, next to PORT_NAME_SIZE. A text is cut once, where it is captured. CopyToField becomes CutText, which returns a string of at most size - 1 bytes, stopping at the first NUL and never inside a UTF-8 sequence. Size 0 yields an empty string. I considered keeping the char arrays and only dropping the sentinel. But then callers would still depend on portCount and on zeroed tails, and that is the fragility I want to remove.

For grouping, the sentinel gives way to a small local pair that holds the port and a grouped flag. The port's parentInstance is then never overwritten, and the restore step goes away. The inner loop skips a port when it is already grouped or has a different parent. Ports beyond MAX_PORTS_PER_DEVICE are still marked grouped but left out. Devices stop at MAX_DEVICES, and gathering stops at MAX_SCAN_PORTS. A port whose parent is 0 still stands alone, with its own instance as the device's parent. The return value becomes the table's size, and the table is cleared first so no earlier contents survive.

One subtle spot is InterfaceNumberOf. ParseDeviceId takes a span over the ID list plus the list length the system reported, and hardwareIdLength still holds that full length, capped at HARDWARE_ID_LIST_MAX. The kept ID is now a string with no trailing storage. So I hand ParseDeviceId a span over the string including its terminator, which mirrors what the fixed array held. I should confirm that ParseDeviceId bounds itself by the span's size and not by listLength. The port name is never cut: a name of PORT_NAME_SIZE bytes or more is still refused, so the check compares against that constant instead of sizeof.

ReadLocationInfo now fills a std::string& and cuts it to LOCATION_SIZE, and its declaration and comment in the header change to match. Other users of portCount, the char fields or CopyToField probably exist beyond the tests, and they all need updating to ports.size() and string comparisons.

For tests, the Discover helper should prefill the table with fake earlier entries. It should then expect the table's size to equal the returned count, and that no device set stays open. Field checks move from EXPECT_STREQ to EXPECT_EQ. The tests should also cover several things. The surplus limits must still hold. Ports must still be ordered by interface number, with ports[0] keeping the real parent. A port by itself must be its own device with inIapMode taken from the parent's ID. CutText must cut at a UTF-8 boundary, and size 0 must give an empty string.